The chaos runner for the plug-in only ever throws random storms at it: any variable set to any value, constant restarts, switches flipping. The models' longer sequences (the carrier's zoom and orbiter release, the orbiter's ascent, a JATO burn) almost never run to completion, so their deeper states go untested. The runner also never notices when the plug-in writes NaN or infinity into the simulator, and it stops at the first failure, which hides every later kind of problem. I want coherent flights exercised, bad writes caught, and a `--keep-going` option that reports each kind of problem once.

Today `Chaos::event` draws one number below 1000 and compares it against fixed thresholds: below 1 restarts, below 60 loads an aircraft, and so on up to 560, with the simulator-variable event as the fallback. `pilotEvent` picks one of twelve cases at random and writes through `xphost::set_*` directly. Because the same distribution holds on every event, a zoom never gets the altitudes, speeds and time it needs in order. Some other event will almost always interrupt it with a restart, a disable or a random dataref first. `run` then calls `check()` after each event and returns false on the first problem.

For the coverage I add a second mode instead of tuning the one distribution. The storm distribution finds the fragility bugs, so I keep it, and a rare toggle, one chance in 3000 per event, moves the run into a calm spell with its own threshold table. In that table restarts and disables are nearly gone and pilot and time events dominate. On entering a calm spell I pick a story: none, the zoom, or the ascent. The pilot event then advances a scripted `storyEvent` step with probability 0.6, leaving time between steps. To set the aircraft from a script I split the loading out of `userAircraft` into `loadAircraft(text)`, so the story can name the carrier or the orbiter. `description` also stays on the plain "QZTdesign" form during calm spells. I add pilot cases for the top of the arc, JATO on the runway, views and ECAM, burnt-out JATO, and the orbiter switch. The cases that cancel a sequence (3, 10, 15) are mostly redirected to the pause case while calm. The pause case now pauses one time in five rather than half, so time keeps flowing.

For non-finite writes I read `xphost::writes()` before clearing the log. The difficulty is that the run itself sets NaN or infinity through the random dataref values. A plug-in that reads an array and writes it back unchanged, or restores a payload a moment later, would give back the host's own bad value, and that is not its fault. So I route every set through member wrappers that record in `hostsOwn_` the places the run last filled with a non-finite value. A finite value at a place clears that record and notes it in `clearedNow_` for the current event, because the plug-in may have read the old value earlier in that same event. A plug-in write of a finite value also clears the place, since the host no longer holds the bad value there. The wrappers replace the `using xphost::set_*` declarations in `pilotEvent`, and the direct `xphost::set_vi/vf` calls in the store case go through them too.

Some edge cases need care. Int setters never mark anything. Array offsets must combine with the index within the write. Only accepted writes count. I report the first bad value per event, naming the slot and path, with an index only when the write covers more than one value.

For `--keep-going` I go on after problems and report each kind once. I identify the kind by the problem text with its digits stripped, so the same fault at another slot or index is not reported again. `run` then returns false if anything failed. The constructor, the usage text in the header comment and the usage message, and `main` all need the new flag.

A test should pin down several things. A run at a fixed seed should still be reproducible. A plug-in that copies back a NaN the run set must not be flagged, while one that invents a NaN must be. With `--keep-going`, repeated problems should print once and the exit status should still report failure.